A full sync sends the whole account again, so most records of a large document are ones we already hold unchanged, yet each still costs too much. The quick unchanged check currently gets each record's text handed back and picks through it again. Loading the stored uids of a big table, around 100,000 of them, spends most of its time allocating one map node per uid. Full syncs of large, mostly unchanged documents should read the document text only in the passes the reader already makes, and load the stored uids cheaply. Which records are merged in full, and the results of merging them, must stay exactly as they are.

Today the sink's `recordText(index, QByteArrayView text)` receives the text of each record. For a kind that has an `SDRecord::Meta::UnchangedTest`, `QuickTest` peeks the uid, usn, counters and texts out of that text through the JsonObjectPeek helper. It compares them with the stored values that `loadUidCache(records)` read with one SELECT. Stored uids sit in an `std::unordered_map<std::string_view, std::size_t>` with a transparent hash, keyed by views into `m_uidBytes`. That lets a record's uid be found without building a QString, but every insert allocates a node, and for a big table those inserts make up most of the load.

The wasted work is in two places. The reader already walks every member of a record to find its own keys and its "UID". Handing the record's bytes back to be read a second time only repeats a walk it has already done. So I want the scan itself to note the few members the quick test needs, at the moment it passes them. The sink should then receive those notes in place of the text: `recordNoted(index, const JsonMemberNotes &notes, qint32 at)`. `loadUidCache` gains the notes so `QuickTest` can resolve its member positions once per kind. The scan has to know which keys to note before it starts. A new `kindsWithStoredRecords()` answers which kinds with a quick test actually hold stored records, so kinds with an empty table cost nothing. I could keep the peek and just make it cheaper, but any peek over the text still means reading each record again. Noting during the walk removes that second read.

For the uid cache I am replacing the node map with one flat table using open addressing. It is a vector of entries, each with a data pointer, a 32-bit size, a 32-bit hash and a slot. The capacity is a power of two, kept at most half full, and it grows to at least 16. The bytes themselves stay in the `m_uidBytes` blocks. `findOrAdd` takes a `keep` callback, so a single probe both looks up a uid and, on a miss, copies its bytes into stable storage. A null data pointer marks an empty place, so an empty uid must point at a static "" and not null. `erase` needs care with linear probing: I have to shift or rehash the following cluster so that later lookups do not stop early at a hole. Growth has to rehash using the stored hashes.

On the reader side, what counts is what happens when the test cannot trust a value. A value with a fault already makes the record unreadable, so its notes are never asked for. A member whose value is an object or array, or a non-text scalar, has to be noted as "other" so the test declines it. The notes must reset at each record's start and when an entity closes. `QuickTest::usable()` checks that every key it needs was among those noted; if not, the whole kind falls back to the full merge. Duplicate or escaped keys need a look too: the notes must not match where the full merge would see something different.

Elsewhere, the handler takes the note keys, and `noteKeys()` builds them. UID and the sameTexts are noted as texts, usn and counters as numbers, and requiredTexts just need to be present. The `<algorithm>` and `<cstdint>` includes cover `std::max` and the fixed-width fields, and `<unordered_map>` goes away.

Tests should count the bytes the applier reads, using an unbuffered counting QBuffer. That pins down that unchanged records do not cause extra reads of the document. They should also check that records with escaped keys, duplicate keys, object-valued members, an unknown stored uid or changed counters still take the full merge and give the same results. A large stored table, empty uids and erase-then-find on the flat table are worth covering as well.